There is no way today to cancel a flow from outside. An operator who wants to stop a flow that some process holds can only wait for it to fail or die. We want an operation that cancels a flow no matter who holds its lease. It must stop the holder from renewing, starting new steps or completing the flow. The step the holder already has in flight must still be able to record how it ended, so the journal stays coherent. Flow listings must show which dead flows were cancelled, and reviving a cancelled flow must work the same way it does for any dead flow.

The journal interface already has lease-fenced writes. record_step_as inserts or replaces a step only while the flow's row names the holder as lease holder. complete_flow_as is fenced the same way. revive_flow turns a dead flow back into a failed one by resetting the seq-0 "flow:attempt" marker to attempt 0 and then setting the row to failed with no lease. Nothing lets a third party end a flow someone else holds. Taking the lease away from the holder would work badly: its in-flight step could never write its terminal record, and we would be left with a dangling running record.

My plan is a new cancel_flow on the interface that runs in one transaction. It sets the row to dead, clears the lease expiry, sets updated_at to now, and keeps the holder name. It marks the seq-0 marker with error class "cancelled", writing a marker with attempt 0 if the flow has none. Using dead as the status means revive_flow already applies. Putting the cancel mark on the marker instead of adding a new status keeps the status set unchanged. The reader can tell a cancelled flow by a dead status together with marker_error_class equal to "cancelled", and FlowListing gets a cancelled flag for that. cancel_flow returns a CancelResult so callers can tell apart what happened. A dead flow is cancelled too. A flow that is already cancelled, completed or missing is left alone.

The fencing rules change to match. record_step_as must now require that the row is running, with one exception for a flow that is no longer running: the holder may write only the terminal record of a step it already recorded as running under the same key. Renewals and new running records are refused. complete_flow_as also returns false for a dead flow. revive_flow must remove the cancel mark when it resets the marker, or a revived flow that dies again later would wrongly show as cancelled. The docs need to say all of this. ForwardingJournal, SqlJournal and JournalQueries each need a cancel_flow, and the Python binding needs a handle_cancel_flow.

Tests should cover these points:
- After a cancel, the holder can still finish its running step but cannot start a new one, renew or complete.
- Cancelling a flow with no marker creates one with attempt 0.
- Cancelling a completed or missing flow changes nothing, and a second cancel is a no-op.
- A listing marks the flow as cancelled, and after revive it no longer does.
- If either write fails, the transaction leaves no partial state.